The randomized test for the code page 932 ⇄ UTF-8 converter only checks that the fast block path and the scalar path agree. If both paths make the same mistake, it still passes. Its "mostly mappable" UTF-8 set also quietly includes characters such as "é" that have no code page 932 form. I want the random texts that contain only mappable characters, or only whole code page 932 characters, also checked against the C library's converter in both directions. The block-versus-scalar comparison on arbitrary and malformed input should stay in place.

Today BlockAndScalarPathsAgreeOnRandomTexts builds random UTF-8 and code page 932 texts from fixed lists of pieces. For each one it compares FromUtf8Trace and ToUtf8Trace with the block path off and on, and it checks that the UTF-8 output is well formed. Nothing ties either path to an outside definition of the mapping. The UTF-8 side biases toward the first ten pieces with `pick < 10`, but "é" is among those ten. That piece has no code page 932 form, so even the "well-formed, mappable" share of the text is not fully mappable.

I'll reorder both lists so a prefix holds exactly the clean pieces. In the UTF-8 list, the first 13 are mappable: ASCII, backslash, Greek, the multiplication sign, kanji, katakana, the wave dash, "﨑", half-width katakana and the private-use U+E000. "é", Hangul, the four-byte characters and every malformed sequence go after them. In the code page 932 list, the first 8 are whole characters: ASCII, space, two-byte characters including the trail-byte-0x5C case "表", half-width "ｱ", the IBM extension 0xFA 0xB1, and newline. The lone lead bytes, the unassigned 0x85 0x41, 0x80, 0xFD and 0xEF come after. Keeping one list with counted prefixes is simpler than keeping two parallel lists, and a comment next to each list keeps the two in step.

Even rounds draw only from these prefixes. Odd rounds keep the old mix, picking from the mappable prefix three times in four on the UTF-8 side and from the full code page 932 list. The block-versus-scalar assertions run on every round, so malformed input still gets half the rounds. The whole-only rounds then convert with IconvUtf8ToCp932 and IconvCp932ToUtf8 into one reused `reference` string, assert that each conversion succeeds, and compare it with Cp932(u) and Utf8(c). Restricting those rounds to clean input is necessary. The library converter fails or behaves differently on unmappable or malformed input, and our replacement policy has no counterpart there, so comparing on those texts would test policy, not mapping.

The risky cases are the ones where converters often disagree. One is the wave dash U+301C against U+FF5E. Others are backslash against yen, and the 0x5C trail byte after a lead byte. The private-use mapping of U+E000 and the IBM extension row also count. I still need to confirm that the project's mapping matches the library converter on each of these. If one does not match, the piece belongs outside the prefix, not behind a special case in the assertion. The bounds `random() % 13` and `random() % 8` must also match the lists exactly.

The test should pin down three things. Block and scalar paths agree on arbitrary input under both Unmappable policies. UTF-8 output is always well formed. On whole, mappable text, both directions agree byte for byte with the C library, with the failing input printed for diagnosis.